The nested-loop reference checker that our differential tests use as an oracle still records its findings in the engine's own result row types. Those types are being reshaped, so the reference would have to follow them. I want the reference to report its findings as plain column texts, exactly as the panes show them. That keeps it independent of the engine, and the tests can compare displayed text directly.

Today `ComparePair` fills a `CConflictRow` field by field: tag, description (with the POTE description appended for LAND), id, the overriding and overridden file names chosen by `ReferenceAge`, and the original file. `CheckWarnings` fills `CResultRow` objects and sets `m_originalFile`. The differential test then pushes each row's `Texts()` through `ConflictTableHeader`/`WarningTableHeader` tables, calls `SortByColumn(0)` and compares those tables with the panes. That ties the oracle to the engine's row structs and table-building code, which is what it is supposed to check. I could mirror whatever new result type the engine uses, but that keeps the coupling. A vector of strings per row, one per column, grouped into conflicts, deleted, unclean and global changes, is the plainest statement of what a user sees.

Conflict rows get six texts in pane column order. Warning rows get five, and the original file moves to position 4. That index write is only valid if the row already holds all five cells, so I need to check that every path that writes `unclean[4]` or `modified[4]` has first assigned the full row. The test has to concatenate deleted and unclean rows, stable-sort by the tag column the way the panes do, and compare against the pane texts. It should confirm that each finding list and its order match the fast engine for every generated seed.